When a site is deleted by another copy of the program after I select it here, pressing Delete does nothing: no message, and the stale entry stays in the list. The user should be told the site no longer exists, and the list should refresh to show what actually remains.

ActionDeleteExecute in TFormMain looks up the selected site with "Select * From Web Where WebIndex = " plus the id. If RecordCount() is zero, it just returns. That case comes up when another copy removes the row between selection and delete. The user sees nothing happen, and the list keeps showing a site that is no longer there. I can't treat it as an open failure, because the query did succeed. So inside that branch I'll show an Information with "该网站已不存在", call action.End(), and then RefreshSiteList() so the list matches the table. I'm ending the action before the refresh, on the guess that the refresh shouldn't run while the action is still open. That ordering probably needs a check against how End behaves elsewhere.

The test, deleteOfASiteGoneElsewhereSaysSo, sets up a catalogue with "kept" and "gone" and selects row 1. It then removes "gone" directly through SQL, queues a Yes for the confirmation and calls Delete. It should pin down three things: exactly one information message with that text, one row left in the list, and a pane that starts with "网站名称：kept\n", so the selection lands on the surviving site.